Several lines in the Kestrel client sources run past the project's line-length limit. These include the long open_collection example in the usage text and the --sign-in error message. They should be rewrapped to fit so the code reads consistently and passes the formatter. The behaviour and the text a user sees must stay exactly the same.

In KestrelCommandLine, two lines are too long. The last Usage line holds the whole kestreldiscovery://open_collection example in one string literal. The --sign-in failure in parse passes its long QStringLiteral to fail on the same line. The same kind of overflow appears in the page opener, the uninstaller, main and the tests. So this is probably a formatter pass at a narrower column limit. It is not a fix in the logic.

For the usage string, I split the literal into adjacent pieces, "       Kestrel " and the quoted URL. The compiler joins them, so the printed usage keeps the same characters, spacing and newline. The URL itself goes on its own line whole, because it cannot be broken any finer without splitting it arbitrarily. For --sign-in, only the call is wrapped, and the message text is left untouched. Nothing in the conditions changes. A test should show that Usage and the --sign-in problem text are the same as before. The existing command-line tests should still pass.